The monitor reaches back into the main window through two bare function pointers. The window installs them through static-initializer tricks, and when nothing is installed the calls silently do nothing. The monitor should instead ask the main window for its ladder button layout and its panel refresh through the same installable seam the dialogs use, so the dependency is explicit, installed and removed at a known point, and replaceable in tests.

Today this header declares the ViewLayout and ViewRefresh function-pointer types, their setters and the two callers layOutLadderButtons and refreshMonitorView. The source keeps two file-static pointers that are nullptr until set, and each caller checks for null before calling. The window sets the layout pointer from a [[maybe_unused]] static bool initializer, which depends on static initialization and hides a missing install as a no-op. The window steps and the parameter list view are wired the same way. I'm moving all of this to an interface, MonitorWindow, with layOutLadderButtons(int) and refresh(). QtPlatform installs and uninstalls it through DialogSeam next to the dialogs, and QtMonitorWindow implements it with setupToolBarButtons/setupFncKeyButtons and forms::syncShownMonitorParts.

The hooks and their declarations leave this header completely. Every caller switches to monitorWindow(): the device close and register commands, EnterDeviceMonitor1Click and stopMonitorOnSilentLine. Those files then include monitor/MonitorWindow.h. WindowSteps, ParameterListView and CanvasTexts move onto the same seam in this pass. A test should install a fake MonitorWindow and check that entering the monitor lays out mode 0, closing it lays out mode 1, and the refresh runs before the registration dialog opens.